When a game loaded from a saved ".trs" file is completed, that file is removed, and an undo is supposed to put it back exactly as it was. That promise is not pinned down for a saved file that is a link to a private file elsewhere in the folder. The link could come back as an ordinary copy, lose its owner-only permissions, or leave a stray hidden file behind. Undo should restore the link itself, with the file behind it untouched and still private. Redo should remove it again, and the next cut should drop it for good, leaving nothing extra in the folder.

The completion test already walks through three cases: a game from a picture, one from a saved file, and one whose saved file cannot be removed. For each, it checks that completing removes the file only when the game came from it, that Ctrl+Z brings the bytes back, and that Ctrl+Y removes it again. It only compares contents, though. It never asks whether the file came back as the same kind of thing with the same permissions. The save path elsewhere now takes care to keep a saved game that is a link as a link and to write through to the file behind it. Removal and its undo should honour the same idea, and nothing currently guards that.

I add a fourth case, flagged by a new `link` field that defaults to false, for a saved file that is a symlink to "privata.trs" in the test folder. Every writable case also gets owner-only read and write permissions, so a restore that recreates the file with default permissions gets caught.

After undo, the test checks three things:
- The bytes are back.
- `isSymLink()` matches the case.
- Permissions are unchanged. I mask out the 0x0700 user bits, because they mirror the owner bits for the current user. The rest must equal ReadOwner|WriteOwner, so no group or other access appears.
- For the undeletable case, which is a directory, the permission check does not apply.

The link case also shows that removing the saved file removes only the link. The test's own cleanup uses `QFile::remove`, which drops just the link. After redo, only the link should be gone, so "privata.trs" must survive the whole loop.

The last check runs after the loop. The folder, listed with Files, Hidden and System, must contain exactly "picture.bmp" and "privata.trs". Undo probably keeps the removed file somewhere nearby, maybe as a hidden entry. This check makes sure such leftovers are gone once the next cut makes the removal final, and that no copy of the private file is left lying around. The other test file already widened its listings to include hidden entries for the same reason.

If the removal code currently copies the contents aside rather than keeping the link or moving the entry, this test will fail. That code still needs a look once the test is in.